The working-table search tests only partly check the grid's columns. One test checks the count, the first name and the last name. Another checks only the last name. A column that is dropped, renamed or moved in the middle would go unnoticed. The module statements test already spells out the full expected list in its own code. The grid tests should check the complete ordered column list for each list kind, and all of them should share one definition of that list.

In sendsEightLinesAndListsTheirRows the code reads columnNames(frame_->Grid()) and then asserts three things: the size is 13, the first column is "ItemNO", and the last is "SaleInfo_CancelFlag" for settlement or "saleinfo_flag" otherwise. In secondSearchReplacesTheFirstTable it asserts only the last name. ModuleStatementsTest::searchAndTotals, meanwhile, spells out the full thirteen-name list inline. So the knowledge of what the search selects lives in three places, and two of them are loose.

I'll put the ordered list next to search and reopen in the expected-statements helper, as workingTableColumns(List). It will switch the final column on List::Settlement. Then all three tests can compare the whole list. This is better than copying the literal list into the grid test, because a change to the search's select would otherwise have to be fixed in several places. The grid test picks the list with list(settlement). The second-search test uses List::Balancing, since its batches are built with settlement false. The test should pin down the exact order, including the odd spelling of "SeletedNo" and "saleinfo_SettlementStatues", because that is what the search selects.